The window tests keep their own private helpers for fetching a child widget by object name. This test file has a local lookup that aborts with a fatal message when the child is missing, and other window test files probably carry similar copies. That duplication drifts: messages differ, parent types differ, and a new test file has to copy the helper again. The aim is one shared way for all window tests to find a named child, with the same fail-fast behaviour when it is missing, so every test reads and fails the same way.

This test file opens with a small template in its anonymous namespace that takes a QWidget parent and a name. It calls findChild, and if nothing comes back it stops the run with qFatal("no field %s", name). Everything in the file uses it: PageSheet::targets, chooseLocation, click, and the test slots reaching for tag lists, combo boxes, line edits and buttons on sheet pages. The behaviour is fine. What bothers me is where it lives. A lookup this generic belongs with the shared pieces of the window tests, not privately in one file.

The shared header already holds common window-test support such as the home-directory setup and the screenshot saver. I'll put a single template there called namedChild. It takes a QObject* parent rather than a QWidget*, because findChild is a QObject member and nothing here needs widget-ness. Widened like this it still accepts every page and sheet pointer this file passes. It turns the name into a QString with QString::fromLatin1 instead of relying on the implicit const char* conversion, which reads more clearly and still compiles if implicit conversions get turned off. The header needs QObject included for that. The fatal message becomes "no child named %s", and a comment explains why it aborts instead of returning null: every later step would act on the wrong widget.

I thought about returning nullptr and having each call site use QVERIFY. That doesn't work well. Many uses sit inside helper structs like PageSheet, or inside lambdas handed to dialog callbacks, where QVERIFY's early return either fails to compile or fails to stop the test. Some also chain straight into calls such as ->text() or ->count(). Keeping the hard stop keeps every call site to one expression and turns a renamed objectName into a clear message instead of a crash further on.

Next I delete the local template and switch each call in this file to namedChild, with the same type arguments and names. The call sites don't change in any other way. The stray-match question stays as it is: findChild searches recursively, so a duplicate object name under a page returns whichever match Qt finds first. The old helper worked the same way, and I'm not adding a direct-children-only option. If another window test file has its own copy of this lookup, it should move over too. I'll search the test tree for other findChild wrappers and check that the header is included wherever namedChild is now used. This file evidently relies on the header already, since it uses the home/temp setup types.

The new header helper does have an edge case. A name that isn't Latin-1 would get mangled by fromLatin1, but every object name used here is plain ASCII, so that doesn't matter in practice. The header is also probably included by several translation units. A function template defined there is fine with respect to the one-definition rule, so nothing needs to be inline.

Since this is a refactor of test code, the existing tests are the check. The location filter, the select-all caption staying through a rebuild, the add and edit target sheets, adding a duplicate tag, and unticking the only target should all pass unchanged. To make sure the failure path still works, I'd temporarily misspell a name once and confirm the run aborts with the new message naming the missing child, then put the name back.